The cross-check keeps every opened and compiled log in memory for the whole run, so a full season of logs, millions of QSOs, takes far more memory than it should. Only the small per-QSO records are needed for matching. The logs should be read again later, one at a time, only for the report texts and the checked score. Separately, lines the contest rules reject, such as a call with no country or a band the contest lacks, are never judged. A miscopied call often looks exactly like that, so those lines should be checked too.

Today `ReadCrossLog` opens the file, compiles it and moves the whole `TContestLog` into `d.log`, where it stays until the session ends. Each `TCrossQSO` keeps `pos`, its index in the compiled log, which may have been sorted by time. Everything that later needs text goes through `d.log->QSOs(pos)`: the call for the similar-call search, the record text, the partner's sent exchange for a busted-exchange finding, and the deletion flags in `CheckedScore`. So the full log object has to live as long as the records do, and that is where the memory goes.

I want the records to carry everything matching needs and nothing that points into a live log. The call text is the only string matching needs. I will pack all calls into one `calls` string, each ending in a NUL, with a `callAt` offset per record, and shrink it once it is built. A record whose line the compile did not keep still gets an empty entry, so the offsets stay aligned with `qsos`. `pos` goes away. A `kept` flag takes over its "not in the compiled log" meaning, and the line number becomes the way back to a QSO. I could instead store each call as its own `std::string` in the record, but that means one allocation per QSO, which is the cost the reduced records exist to avoid.

Finding the QSO again needs a stable key, and `pos` is not one, because it depends on the compile's sort. `line` comes from the uncompiled order, counting QTC lines, so `QSOs(line - 1)` on a freshly opened, uncompiled log gives the same line. I will split the opening into a helper used both by the first read and by a new reopen step. The reopen checks that every record's line still exists and is not a QTC. If the file changed between the two reads, it reports an error instead of pointing at the wrong QSOs. `d.claimed` is set during opening. After `Reduce`, `d.log` is reset. The constant sent text is taken before that from `lines[q].first` while the log is still alive, not through `pos`. `QSORecordText` has to tolerate a null `d.log`. The busted-exchange "correct" text moves into a new helper that is called once the partner's log has been reopened.

`CheckedScore` now flags `QSOs(line - 1)` on the reopened log. It probably has to compile after setting `qfUserDeleted`, since the log is no longer the compiled one. I need to check that the scoring path does this. The callers in the session and finding code have to stop using `pos` and `log->QSOs`, and the driver has to reopen one file at a time to fill in finding texts.

The judged rule changes as well. `IsGood()` rejects lines with an unknown country or a band outside the contest, but those are exactly what a busted call produces. I will judge any line that is not a dupe, not user-deleted, not flagged for too many QTCs, and has a non-empty call. Lines without a call stay unjudged.

Tests should check that findings are the same before and after the change: line numbers, calls, record texts and the correct exchange. Logs with QTC lines and with time order different from file order matter most, because they catch any mismatch between `line` and the old `pos`. A no-country call that is one letter off a real station should now come out as busted. A file edited between reads should give the "changed while it was being checked" error. A log with no QSOs should read without error, keep `firstMinute` and `lastMinute` at 0, and not break the checked score.